The batch `letters` command handles list-style output on its own. It picks a scratch text file or the `--out` path, optionally converts the result to PDF, echoes it to stdout when no output is given, and cleans up afterwards. The generic text reports do the same job separately. The two copies can drift apart, so the delivery behaviour should live in one shared place that both paths use.

Today `letters`, in its List branch, does these steps itself. It checks whether `out` ends in ".pdf" (ignoring case) and builds a `ReportFile` scratch in the session folder. It writes to the scratch path when `out` is empty or a PDF, and to `out` otherwise. It calls `Gen_Report_Data_Ver`, converts with `writeReportPdf` when needed, and dumps the file to `c.out` when there is no `out`. It removes the scratch on both the normal and the exception paths, returns `kRefused` if nothing was written, and prints `out` on success. `runReport` in the reports commands code has an almost identical block, where only the writer call differs.

I'll pull that block out of the anonymous namespace in the reports code into an exported `deliverTextReport(BatchContext&, out, writer)`. It takes a `std::function<bool(const QString&)>`, so each caller passes its own writer as a lambda. I'll declare it in `reports/reportscommands.h`, which still needs to be checked. `runReport`'s early workbook return ends up ahead of the scratch, because the scratch moves inside the helper. Tests should cover all three kinds of `--out`: empty (output goes to stdout), a .txt path, and a .PDF path in any case. They should also check that a writer returning false gives `kRefused`, and that the scratch file is removed when the writer throws.